When a deterministic run's HTML page is printed or saved as PDF, nothing on it says which input it came from or when it was made. A loose page cannot be traced back to its VORN.IN. The batch index and the Monte Carlo pages are gaining this, and the single-run page, finished or failed, should match them. Each page should name the stream when it has a name, give the SHA-256 of VORN.IN and the date, and print a running header with the verdict and a footer that identifies the run on every printed sheet.

Today `html_page` takes only the `Outcome` and hands off to `completed_page` or `unfinished_page`. Neither knows anything about the run beyond the results. `completed_page` builds a title from the unit type and chemical count. It calls `page_head` with that title alone, then adds the unit, verdict, drivers and chemicals sections and a footer pointing at VORN.OUT. `unfinished_page` does the same with a status title, the exit status and the explanation. So nothing on either page carries an input hash, a stream name or a date. Nothing repeats on printed sheets either, so page three of a printout cannot be told apart from another run's page three.

The cause is simply that the information never reaches this code. The fix is to thread a `PageStamp` through `html_page` into both page builders. The stamp carries the stream name, the input SHA-256 and the date. The callers have to supply it, so every caller of `html_page` needs a look, as does the header declaring it. The batch index, `mc_html` and `nested_html` already take a stamp and build a `Provenance`, which renders through `provenance_section`. They pass running texts to `page_head` or the style. I should reuse that shared machinery rather than write a local provenance block. Then a stamp on a single-run page looks and prints the same as one on the index that links to it.

I'll write a small `provenance_of(stamp)` helper for both pages. It adds a "Stream" fact only when the name is non-empty, escaped through `page_text`, because an unnamed stream should not show an empty row. It lists VORN.IN with its SHA-256 and copies the date. A second helper builds the running header and footer. The header is built from the stream name and a verdict string. The footer comes from `p.identity()`, so the printed footer and the on-page section are derived from the same data and cannot drift apart.

The verdict in the header needs care. The body uses HTML entities for the check and cross marks, but the running texts go into CSS content. So I'll use the UTF-8 bytes of ✓ and ✖ directly, as the batch and Monte Carlo pages do. For a completed run, `header_verdict` counts the chemicals whose report has GW_EXCEEDED or SF_EXCEEDED set. If none do, it says no chemical exceeds a limit. Otherwise it says "N of M chemicals exceed a limit", with M taken from `r.chemicals.size()`. For an unfinished run the header is the cross followed by the status title. The provenance section goes after the outcome line on both pages, and on the failed page before the message block. A failed run then still shows which input it failed on, which arguably matters most there.

Beyond the callers, `page_head` must accept the running texts as a third argument after the style. The other pages already call it that way, so it probably exists. I still need to confirm its signature and that passing an empty style string is fine.

Tests should pin down several things. With a named stamp, the completed page contains the stream name, escaped, and the SHA-256. Without a name there is no Stream row. The header verdict counts a chemical that exceeds by either flag once, not twice, and reads "no chemical exceeds" when none do. An unfinished page, for example with input missing, still carries the hash and date. The identity in the running footer matches the one in the provenance section.